After a VAR, FCAST cannot forecast the system. Today it treats the stored estimation as a single equation. Users want FCAST run right after a VAR to forecast every equation together, from the values the estimation left at its last observation, and to give standard errors. Any exogenous regressors in the VAR should take their values at the forecast observations. Each equation's results should be stored under the output names followed by the equation number.

The header lists the parts of a stored estimation that FCAST uses beyond x'b. Each part is one kind of model: the power transformation, autocorrelated errors, a censored outcome, panel effects, and ARIMA state, whose part StateForecastPart forecasts one noise series. Nothing here can describe a system of K equations forecast jointly, so a VAR gives FCAST nothing to ask for. I'll add an abstract part on the same pattern that holds the last observation, the equation count, each equation's series name, and the exogenous variables' references, lags and names. Its one virtual method takes horizon rows of exogenous values and fills value and se as horizon rows of K. Making it a separate part fits better than extending StateForecastPart, which is built around a single noise series.

FCAST's command should probably use this part only when it is called with no model list and no COEFFICI option. Then it hands the part to a system forecaster in another file and returns. The VAR estimator needs a concrete part attached to its stored record, and it now has exogenous variables to carry. Names are 8 columns wide, and the per-equation suffix has to fit within that. Tests should check that the h-step values and standard errors match a direct recursion for a known VAR, that exogenous values are read at the forecast rows, and that a plain OLS estimation still takes the single-equation path.